The processor's error messages and the execution trace should always give the same name for a decoded operation code. They should also agree on whether that operation takes an address operand. A code that is not a real instruction, such as the data directive's -1, a stray 12, or a very negative value, should come out as no name at all rather than a wrong or made-up one. This keeps the trace and the messages consistent and trustworthy.

The machine tests cover only number parsing and the accumulator's wrapping arithmetic. Nothing checks how an operation code is turned into a mnemonic. The processor's messages and the trace probably each do that mapping on their own, so they can drift apart, and that still needs a look. I plan to put one table in machine/instructionset.h. It will have a lookup, instructionFor, that returns a pointer to an Instruction carrying its mnemonic and Operand kind, or null when there is no such instruction. It will also have mnemonicOf, which gives just the name. Both the messages and the trace should then read from that table instead of keeping their own switch.

The tests must pin down both directions. Known codes need their name and operand shape: 1 is ADD with an address, 11 is BRG with an address, and 0 is HLT and 1202 is OUT, neither with an operand. Codes that look plausible but are not instructions must yield null. These are -1, the data directive's code; 12, input written with an operand; and the smallest int, which guards against any arithmetic on the code before the table is indexed. mnemonicOf must agree with instructionFor, giving an empty string rather than garbage for unknown codes. I check that by comparing it with the first word of the expected text.